read_command and read_answer are two copies of the same body, differing only in whether the edited line is treated as a command line or as an answer. Any fix to one has to be copied by hand into the other. Their behaviour should stay exactly as it is now.

Right now read_command and read_answer each fall back to plain_line when editor.el is null. Otherwise each calls edited_line and then take_piece into the caller's buffer. The only difference between them is the boolean passed to edited_line: true for a command, false for an answer. Because the bodies are duplicated, they can drift apart, for example if the fallback or the buffer handling changes in only one of them.

I will put the shared body into one helper that takes the command flag and place it in an anonymous namespace so it stays internal to the file. Both public functions become one-line forwards, so their signatures do not change for callers. read_answer_char reads a single character, not a line, and falls back to plain_char only when there is no editor, so I leave it alone. A test should check both paths for each function. With no editor, input must come through plain_line. With an editor, the flag must still reach edited_line the same way, and failure must still return false.